The solver's choice among a stage's clears looks only at the kick or lift a clear carries into the next stage. Some next stages have a very short exit. In those, a hovering ball starting just under a row of Blocks is kicked along it to the edge, but only if its first random draws lift it. The solver cannot pick a clear whose ending draws make that exit happen, so it misses routes that are faster overall.

Today this header declares only chooseByNextStage. It weighs later clears against the fastest by what the next stage's estimate saves, with a margin the estimate's error cannot make up. That works for kick and lift, which are carried state. It cannot capture a short exit that depends on the random draws the ball enters with. Those draws differ between clears of different games in the same substep. So the estimate cannot judge them, and only actually searching the next stage briefly from each clear's end shows whether the exit is taken. I'll add a second chooser, chooseByShortExit, that takes the next stage's bound. It returns the clear whose end lets a brief next-stage search find an exit with the fewest combined substeps, or the first clear when none does. It needs cstdint for the bound.

To keep the cost down, I'll skip clears too late to beat the best total found, given that the next stage takes at least `nextBound`. I'll also stop after a fixed number, ShortExitProbes. Like the other chooser, it must restore the game it was given. The solver probably calls it when the next bound is below its short-exit threshold, with several clears per substep gathered. A test should use a hovering hand-made start under a row of Blocks and check which clear is chosen.